The service menu sends a "set address" request for any number in the spin box. If that address is already held by another node on the network, or is the program's own address, the node is moved there anyway. Two nodes then share one address and can no longer be told apart. A node moved to the program's address can't be reached at all. The menu should refuse such an address before sending anything, and say why in its error box, naming the node that holds it the way the node tree does. Setting the node's current address again should still be sent.

Today on_pushButtonErfcAddressSet_clicked reads the spin box, builds the SetAddress payload and sends it through request(). The only check is whether the node answers. Nothing asks whether the target address is taken. ErfcNodeManager can't tell us either. nodeInfo() returns a record for any address ever reported, and records are never freed. A node that moved away from 10 still has a record at 10, so "has a record" is the wrong test for "occupied".

So the manager needs a notion of presence. It should be a set of addresses, touched only on the GUI thread. onErfcDrcUpdate inserts on NewNode and removes on any other state. setStack clears the set, because removals from the stack being left are no longer heard. It then fills the set from stack->knownNodes(), read after connecting drcUpdate so a removal that comes later still arrives. I expose this as isPresent(), documented as matching what the node trees show. The tst_Nodes stack-switch test should also check that 7 stops being present after switching and that 2 is already present.

In the widget, a refusal check runs before sending. Re-setting the node's own address, m_address, is allowed, since the node present there is the node itself. The stack's own address is refused: frames to it never leave the program. Otherwise, if isPresent(newAddress) holds, the refusal names the holder as "N : description" when the record's description has been read, or just N if not. I factor the message box into a showFailure helper so the refusal uses the same "Set address fail: " prefix and box as a failed request. The class comment should mention the new refusal.

The node's own address is the edge case that matters. It passes the self check before presence is consulted, so the request really goes out. The node then restarts at the same address. Whether the answer beats the time-out on a loaded machine is uncertain, so a ConnectionError box is acceptable there.

For the tests, the test node must run two nodes, passing "--nodes 2", so 11 "Valve block" exists beside 10. initTestCase should also check that the program is node 1. A data-driven refused test covers both reasons with the exact box texts. It first waits until node 11 is present and its description is read, so the name appears. A refusal must record nothing, since a sent request would be recorded before its answer ended the click. The view's address and title must stay unchanged. A sameAddress test checks that "80 0a" is recorded. It then waits for the record's presence counter to rise and for node 10 to be present again before the next test talks to it.

The existing address test, where the node moves to 5, should then pin down the manager side. Address 5 becomes present. Address 10 stops being present while its record survives. Moving back to 10 is not refused, and records "80 05", "80 0a". This shows that a vacated address is free again even though nodeInfo() still returns a record there.